Running kestro on a single input file prints nothing on standard output, while a batch run prints one verdict line per file. The two should agree: one file should get the same verdict line it would get in a batch. Engineers also want a quick look at the results without opening the report. A `--summary` option should add, after each verdict line, each problem's largest deflection and moment with their depths in ft or m, and each tie-back anchor's force, with tension as a positive number. `check` should accept the examples' .toml model files as well as their .dat decks.

Today a batch prints one verdict line per file through `summaryLine`, in input order, but a lone file stays silent on standard output. The existing test pins that down by expecting `alone.out` to be empty. That means a script cannot read the outcome of a single run the way it reads a batch. The fix is to always emit the verdict line, so that `alone.out` for `jobs/b.dat` is exactly the line the batch prints for that file. The test should assert this by building the expected string from the same path and the same `solved` text that the batch expectation uses.

The verdict line already carries the maximum deflection and moment, but not where they occur or what the anchors carry. I could widen the verdict line itself, but that would break the one-line-per-file shape that a batch relies on. So the detail goes behind an opt-in `--summary` flag and is printed as indented lines after the verdict. I'll build that text in a `resultsSummary` helper beside `summaryLine`.

The helper works per problem. It names the problem by number, or as a stage or the long-term problem when the results say so. It prints the verdict and the iteration count. For solved problems it adds the largest deflection and the largest moment, each with its depth. Depths are held internally in inches in the English system, so they are divided by 12 and shown in ft; in SI they are shown in m. Anchor forces are stored with tension negative, so I print the absolute value followed by "tension" or "compression". Several edge cases need care. An unsolved problem gets only its heading line. A problem without a matching results entry gets no tie-back lines. The unit flag decides both the value units and the depth units.

`check` must also learn model files. For a .toml input it converts the model file to a deck first. If that conversion fails, it reports the messages and prints an error verdict. The environment's `convertedInput` should be set the same way in both the check path and the analysis path. The usage text needs the new option, and it should say that every file gets a verdict line rather than describing a summary only for several inputs.

The new test runs `soldierPileTwoTieBacks.dat` with `--summary` and checks the full output. That covers the verdict line, the problem heading, deflection at 0 ft, moment at 18 ft, and the two tie-backs with their stations and positive tension forces. The check test's line pattern loosens from ".dat: no error, no warning" to ": no error, no warning", because model files now appear in the list. Its minimum count rises to twice the eleven examples plus one, covering each example's deck and model file plus the golden cases.